Looking up an item of a text list by index always copies the string, even when the caller only compares it and drops it. Hot matching loops, such as reading gender and stroke codes from text, pay for a string copy on every candidate. The wanted outcome is a way to look up an item without copying, while existing callers keep the same behaviour.

Today `ItemAt` bounds-checks the index against the vector and returns `items[index]` by value, or an empty string when the index is out of range. The language code matchers loop over indices and pass each item straight to `MatchesItem`, which only compares, so every call copies for nothing. I'll add a lookup that returns a `std::string_view` into the vector's own element, or an empty view outside the range. I'll keep the same check, `index >= 0 && index < size`, and make `ItemAt` build its string from that view so the two cannot drift apart.

I'm keeping `ItemAt`, not changing its return type. Callers that store the result need an owning string, and a view is valid only while the list stands unchanged. The header comment has to say so. `GenderFromText` and `StrokeFromText` can switch to the view, since `List(...)` probably returns a reference that lives for the call, though that still needs a look. Tests should pin down the empty result for -1, for size, and for an empty vector, and check that the view and the copy agree for valid indices.